The plug-in registry pairs each command name with its handler, but nothing outside a handler can see which arguments it takes. Tools that check scripts before they run need each command's argument table exposed next to its handler, for every video and audio command.

Today a CommandEntry holds only a name and a handler. Each command's ArgumentSpec array, such as kMosaicArguments or kEllipseArguments, is internal to its own source file, so only the handler reads it. I am giving CommandEntry a pointer to an ArgumentTable, a span over const ArgumentSpec. Every source file then defines one constinit table per argument array, pointing at that existing array, and commands that share an array share its table. This header, the one for the mosaic, gamma, posterize and ellipse commands, declares those tables extern so the registry can list them. I am not moving the arrays into headers because that would spread their definitions into every file that includes one, while a span keeps each array private to its file. Audio and video both have a kCopyFrameTable and a kCopyTable, which is fine because they sit in different namespaces.

Each table is constinit and points at an array that is probably constexpr, so a registry built during static initialization cannot read a table before it is set. Commands that take no arguments can point at kNoArguments. The registry rows themselves still need updating to fill the new field, and any aggregate initializers of CommandEntry need a look. A test should check that each row's table is the same span its handler reads, with the same size and data pointer.